The terminal escape sequences are spelled out as raw literals scattered through the encoder, with the sync sequences living in the encoder header. The cost estimates hardcode byte counts for CSI. I want the sequences defined once in a shared place so that the encoder, its cost math and the tests all agree.

Right now the encoder writes "\x1b[" wherever it emits a CSI, and it uses literal finals such as 'C', 'D', 'G', 'H' and ';' along with "\b", "\r" and "\n". relativeMoveCost and absoluteMoveCost assume a CSI plus its final byte costs 3, and that the ';' form costs 4 before any digits. The sync markers TERMINAL_SYNC_BEGIN and TERMINAL_SYNC_END sit in the encoder header. Nothing ties any of these together, so changing one spelling would quietly leave the cost estimates wrong. I'm moving all of them into a small sequences header under a vt namespace. I'm deriving CSI_COST from vt::CSI.size() plus one for the final byte, so the cost math follows the real bytes instead of a magic 3.

The test file's unusualControl checks private-mode CSIs against the sync markers. It has to include the new header and compare against vt::SYNC_BEGIN and vt::SYNC_END, because the old names leave the encoder header. Any other users of TERMINAL_SYNC_* probably need the same edit, and that still needs a look. The emitted bytes must stay identical, so the existing frame tests should pass unchanged. A useful extra check is that the computed move costs still match the lengths of the sequences actually written.